There is no way to read a whole file into a string through the Windows file helpers. Callers need the full contents, and they need to tell a missing file from a real failure. Reading must also work while other writers have the file open for appending.

This file already wraps Win32 file access: AppendToFile opens with FILE_APPEND_DATA so that several writers can share one file, and there is a ShareAll constant for share modes. A reader that opens with a narrower share mode could fail while an appender holds the file, so I open with CreateFileW, GENERIC_READ and ShareAll rather than reaching for std::ifstream, whose sharing behaviour I don't control. The other change in this set drops SHGetKnownFolderPath to avoid pulling in ole32.dll, so keeping to plain Win32 also fits the project's care about dependencies. The caller gets a std::error_code and an out-parameter string, which I clear first so a failure never leaves stale text behind.

When the open fails, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both map to errc::no_such_file_or_directory, so callers can treat a missing file as "nothing yet". Any other error passes through in system_category. I read in 8192-byte chunks until ReadFile returns zero bytes, then close the handle. For a failed read I reuse the existing Fail helper with the handle. I still need to check that Fail closes it, and whether TFileStep::Open is the right step to report there.

Tests should check four things. A missing file and a missing parent folder should both give no_such_file_or_directory with empty text. A file longer than one chunk should come back byte for byte. An empty file should give empty text and no error. A file should still be readable while another handle has it open for appending.